Today the glTF importer turns every image it reads into a texture by decoding the colour channels from sRGB to linear. That is right for base colour, but data textures such as metallic-roughness, normal and occlusion maps must keep their stored values. Without this, those materials render wrongly once they are supported.

Right now `BaseColourTexture` takes the decoded RGBA bytes, scales each to 0–1, and passes the first three channels through `srgb::Decode`, leaving alpha alone. That only suits colour images. The importer is starting to read more of the material (metallic-roughness, normals, occlusion, emission), and a normal map or roughness value run through the sRGB curve comes out distorted. So the conversion needs to depend on what the image is used for, and not on the image file alone.

I'll generalise the function into `ImageTexture` with a `bool srgb`, and decode channels 0–2 only when it is set. Alpha stays linear in both cases. A single flag is simpler than separate colour and data functions. The caller decides which one it wants. Because one image can be used both as colour and as data, the importer's cache has to key on the image together with the flag. The header comment and declaration need updating too. A test should check that with `srgb` false, a byte of 128 gives exactly 128/255 in every channel, and that with it true the RGB channels are decoded but alpha is not.